The reader that turns the JSON form of a table definition back into a `TableDef` works, but it does more than it needs to. Every object it parses allocates a list of the keys seen so far and searches it. Each member is matched by comparing the key against one string after another. Each field, index and string is built locally and then copied into its container. I want this reader leaner and easier to follow, with exactly the same accepted and rejected inputs: unknown keys and repeated keys still fail, and any valid definition still reads back intact.

Today `object` takes only a callback. It reads a key with `plainText`, rejects it if a `QList<QByteArrayView>` of earlier keys already contains it, appends it, and passes the raw key to the callback. Each callback (`read`, `fieldObject`, `indexObject`) then runs a chain of `key == "..."` comparisons and returns false when nothing matches. That means every object allocates a list. The set of allowed keys is spread across the if-chains rather than written in one place. Unknown-key rejection happens in the callback while duplicate rejection happens in `object`. The array bodies for fields, indexes and `texts` each create a temporary, fill it, and then append a copy with `<<`.

My plan is for `object` to take the allowed keys up front as a `std::initializer_list<QByteArrayView>`. It finds the key's position in that list, rejects the key if it is absent or its bit is already set in a plain `unsigned` mask, and hands the callback the position as an `int`. The callbacks become a `switch` on that position. Both rejection rules then sit in one place, and no allocation happens per object. The other option is to keep the string comparisons and only swap the list for something cheaper. That keeps the scattered rule and still needs some key storage. Since every caller knows its keys statically, passing them in is the natural form. The mask caps an object at 32 keys. The largest set here has five, so that is fine, but the limit is worth keeping in mind.

Because `object` already rejects unknown keys, the last case in each switch can be `default`. It is reached only for the final listed key. The order of the literal keys must therefore match the case numbers exactly. Reordering one without the other silently misassigns members, so I have to keep them in step.

For the arrays, I build elements in place with `emplace_back()` and parse straight into the reference. If parsing fails partway, a half-filled element stays in `def.fields`, `def.indexes` or the `QStringList`. That is harmless because `read()` returns `std::nullopt` whenever parsing fails, so the partial `TableDef` is discarded. I still need to confirm that no other caller of `texts`, `fieldObject` or `indexObject` depends on the output staying untouched on failure. The field's `type` is still reset to zero before its object is read, as it is now. I also need `<initializer_list>` included.

Tests should pin down that the behaviour has not moved. A full definition with fields, indexes, a primary key and an alias must round-trip. Keys must be accepted in any order. An unknown key at the top level, in a field and in an index must each yield nothing. A repeated key at each level must also yield nothing. Empty objects and empty arrays must be accepted. Trailing content after the top-level object must still fail.